The export command and the Export dialog each build their own "cannot write file" message from a failed save, and both dialogs repeat the trick of turning the JPEG caption's comma into a blank. Wording and behaviour can drift apart. Each should be defined once, so the command line and the GUI report a failed save the same way.

Today runExport starts from str(Str::CannotWriteFile) and appends " (" + error + ")" when SaveResult::error is non-empty. exportPicture builds the same text again as a QString from uiText. Both copies need to go, so I am giving SaveBitmap a function that turns a SaveResult into that message. It returns an empty string when result.ok(), which gives it a clear answer for a saved file. SaveBitmap.cpp then needs resources/StringTable.h, and the GUI converts the std::string with QString::fromStdString. A test should pin down three cases: the ok result gives an empty message, an empty error gives the bare caption, and a non-empty error gives the caption plus that error in parentheses.

The comma replacement lives twice, in exportFilters and in pictureOrDesignFilters. I am putting it in one helper, fileDialogFilter(Str), next to the other filter helpers, so both JPEG entries use it. exportFilters is only used inside the export code, so it moves into the anonymous namespace and comes out of the header.